The decoder for plain sequence and plain map type identifiers handles the collection bound in two places, and each one repeats the same branch. Small variants read an 8-bit bound and large variants read a 32-bit bound, and both copies carry their own error propagation. This duplication makes the two paths easy to let drift apart if one of them changes later. I want the bound width to be decided in one place so that sequences and maps read bounds the same way. Decoding results and errors must stay exactly as they are today.

In TypeIdentifier::decode_with_depth, the sequence cases and the map cases each decode the collection header and then read the bound. Each one declares a zero-initialised bound, checks whether the discriminator is the SMALL variant, and then calls read_u8 or read_u32. On failure it returns the reader's error, and on success it widens the value into a uint32. The two blocks are identical apart from which SMALL constant they compare against, and so are the error paths. The logic is easy to lift out, and leaving it in both places invites divergence.

I'll add a small free helper next to write_header and read_dimensions. It takes the reader and a bool for "small" and returns Result<uint32_t, DecodeError>. For the small case it reads a u8, forwards the error through unexpected, and widens the value. For the large case it simply returns read_u32 directly, which I am assuming already yields the same Result type. I pass the bool rather than the discriminator, which keeps the helper independent of the sequence and map constants. Each call site then computes the flag from its own SMALL constant. The alternative is to give the helper the discriminator and the small constant, but that leaks type-identifier knowledge into a byte-level utility for no gain. At the call sites, bound becomes const, which also makes clear that nothing reassigns it later.

Behaviour should be unchanged. The read order stays header, then bound, then element, and the same reader errors propagate. Bytes consumed are still one for small and four for large. Later code such as the SMALL-specific branch after the element decode still uses d, so it is untouched. Existing tests should pin this down. They should decode small and large sequences and maps and check their bound values, including a small bound of 255. They should also confirm that a buffer truncated right at the bound gives the reader's error for both widths.